When the application's folder cannot be written by the user running it, a restart into the updater currently tries to ask for administrator rights through /usr/bin/pkexec, and reports only that pkexec is missing when it is absent. The application should not request administrator rights on its own. In that case it should refuse the handover, record the refusal with an error, and tell the user where updates of such a folder come from: the system's package manager, or an administrator running `vynupdate run --app-dir` on that folder. An unwritable folder should never close the application or leave updater files behind.

Today `CheckAppFolderRights` takes the path of an elevator and returns a `TAppFolderRights` holding two things: whether this user can write the application folder, and which elevator to use. The elevator comes back empty when the path is missing, is a folder, or is a file without exec bits. `DoRestart` uses these rights through the `FEngine.FolderRights` hook. When the folder is writable the updater runs directly. When it is not, and an elevator exists, the updater runs through it. That run hands HOME, XDG_CONFIG_HOME and TMPDIR to the updater as its environment, because the elevator drops the environment and changes the working folder. When no elevator exists, the message says the folder cannot be written and that /usr/bin/pkexec is missing.

The need is to stop the application from asking for administrator rights itself. A folder this user cannot write is one installed by someone else, usually the system's package manager, so its updates should come from there or from an administrator who runs the updater deliberately. With that decision, the whole elevator branch goes: the pkexec lookup, the exec-bit and folder checks on the elevator, and the folder variables handed over as arguments. I could keep the elevator and only change the wording for the missing case, but then the elevated path, with its fragile environment rebuilding, would stay the normal route whenever pkexec is installed. That is the behaviour I want gone.

So `CheckAppFolderRights` loses its parameter, and only `Writable` matters to callers. I will probably drop the `Elevator` field from `TAppFolderRights` altogether, and check that nothing else reads it. When the folder is not writable, `DoRestart` shows "Failed to spawn updater process : DIR cannot be written by this user: its updates come from the system's package manager, or from an administrator running vynupdate run --app-dir DIR". Status message 950 must be recorded with a nonzero Error, so the refusal reads as a failure and not as a plain notice. There should be no 958, no call to OnAppDoClose, no dezaziz.exe in the temp folder and no WUPDATE.INI in the documents folder.

Some other code still needs a look. The elevated run set HOME, XDG_CONFIG_HOME and TMPDIR in the updater's environment, ahead of the usual updater arguments. The code that builds that command line and the updater's own argument parsing may now carry an unused case. It may be worth simplifying, but I need to confirm that the direct, non-elevated run never uses those variables. The help text and any documentation that mentions pkexec should also be brought in line with the new message.

For tests, the rights test gets much smaller. As root, I chown the application folder to user 42001 or to root, then run `CheckAppFolderRights()` as 42001 and expect writable only in the first case. The elevator cases (missing, a folder, no exec bits) disappear, along with the loosened permissions on the test folders that let that user reach the fake elevators. The unwritable-folder test drops "WithoutAnElevator" from its name. It stops installing a `FolderRights` override and uses the real check, run as 42001 against a root-owned, read-only folder. It pins the exact message, the 950 record with a nonzero Error, the absence of 958, that close was not called, and that no updater files were left.

The test of an elevated updater, which checked the folder variables and the working folder through a fake pkexec script, has no behaviour left to cover, so it goes. Both remaining tests still skip unless run as root, since acting as another user needs it.